When a reader's link cannot be opened, the batch handles it badly. The version read that comes before the run fails, but its error messages are thrown away. The run is then started anyway. It opens the link the same way, fails the same way, and only gives up after its own waits.

The user waits longer than needed, and the first error output never appears. Instead, a reader whose link does not open for the version read should be reported straight away as failed. Its error lines and the reason it gave should appear, and no run should follow.

Today each reader's child runs in a phase: Before (a version read), Run, or After (a version read). `ErrLine` only passes stderr to the display during Run, so stderr lines from the version reads are lost. `OutLine` records a `result` event's reason into `ReaderResult` only during Run. In `Ended`, the Before case goes on to start the run unless `m_bInterrupted` is set, whatever the exit status. The comment there gives the reason: the run "says in its own words what is wrong." That reasoning breaks down when the exit status is `kExitNoLink`. The run cannot say anything different, because it opens the same link and fails after its own waits.

I could start filtering or echoing version-read errors as they arrive, but that would show noise for readers that answer the run fine. So I will buffer them in a new `errorLines` vector in `ChildInfo`. I will also keep a `strReason` there, taken from any `result` event in any phase. Outside Run, both are only used when the version read ends with `kExitNoLink`. In that case I print the buffered lines through `m_display.ChildError`, set `r.bRan`, `r.nStatus` and `r.strReason`, and break without starting the run. Other failures of the version read still get their run, unchanged.

`ChildInfo` grows from four fields to six, so its construction where the child is started has to list the extra members. `OutLine` and `ErrLine` lose their `const` on `ChildInfo` because they now write to it, and `Ended` loses its `const` too. During Run, `r.strReason` is filled from `c.strReason`, which holds the same value as before. Empty stderr lines are dropped early in every phase. The After phase's errors are also buffered but go unused, which is harmless. The no-link branch does not check `m_bInterrupted`, because it never starts anything.

A test should simulate a reader whose version read exits with `kExitNoLink`. It should check four things: the reader shows as failed with that status and its reason, its version-read error lines appear, no run is started for it, and the other readers carry on as usual. It should also confirm that a reader whose version read fails in another way still gets its run.